Drawing many one-pixel polylines and short text labels costs more per call than it should. Every hairline segment builds and compares a point object just to check whether it continues the last one, and every print splits the text into a list even when it has no line break. I want both hot paths cheaper, with output unchanged. A segment should continue the previous one only when its start is exactly the previous end.

In the hairline branch of `PainterSurface::line`, `last_end_` keeps the previous end twice: in user units as a `QPointF` and as the device point it scaled to. Each call builds `QPointF(x1, y1)` and compares it with `==` to decide whether to reuse the device point or call `scaled`. That converts the floats to qreal on every segment. `QPointF`'s equality is probably fuzzy rather than exact, so a start that is only very close to the last end could wrongly reuse the old device point. I will store the end as two plain floats in `EndPoint` and compare `x1` and `y1` directly. This is exact and cheap, and it skips building the point. The declaration in the header changes with it. A NaN start never matches, so it is scaled as before. Negative zero still equals zero.

In `print_text`, `qtext.split` builds a list for every call, though most text is a one-line label. I will check `contains('\n')` first and draw the whole string at once when there is no newline. Multi-line text still takes the split loop. Empty text draws one empty string in both paths. `at` is local and its final advance is unused. Tests should check that a polyline with exactly shared endpoints reuses the device point, that a start slightly off the last end is rescaled, and that text with and without newlines draws as before.